Checking case, default, break, continue and on statements is slow on sources with long statement lists. Finding the enclosing switch, loop or wait walks back along the predecessor links, which means passing every earlier sibling in a long chain before reaching the parent. On big switch bodies or long loop bodies this cost grows with the length of the list, for every such statement. The lookup should cost only the nesting depth. Which statement is found and which errors are reported must not change.

Today EnclosingStatement starts at the node and follows predecessor links upward. It skips any predecessor that is not a statement, and any predecessor whose next is the node just left, because that one is an earlier sibling and not an ancestor. The result is correct but slow: to climb out of the hundredth case in a switch, it first steps through the ninety-nine siblings before it. CheckCase, CheckDefault, CheckJump and CheckOn all call it, so the walk runs for every one of them.

The walk already knows which nodes it is inside. So I give CheckerState a vector, open, of the nodes whose children are being visited, innermost last. EnclosingStatement then takes the state and scans that vector from the back. Non-statement entries are skipped, and the first entry whose kind is in the list wins. There is no sibling test, because only ancestors are ever in the vector. I could have added parent pointers to SyntaxNode instead, but that means keeping one more link correct wherever nodes are moved or cast-wrapped. A stack that lives only in the checker is easier to trust.

The calls in this file just pass state where they passed node. Elsewhere, the walk has to push a node before visiting its children and pop it afterwards. That has to hold even when skipChildren is set or a visit returns false early, or the stack goes out of step; that code still needs a look. Tests should pin nested switch inside loop, so break and continue each hit the right target. They should also cover case outside any switch, which still reports "illegal case", and a duplicate default.